When a teacher saves the graph as a PNG, the file holds only the three pictures. Once it is printed or pasted into a worksheet, nothing on it says what the picture is, when the readings were taken, or which curve is temperature and which is pressure. The saved picture should carry a strip below the pictures. It should show a title, the date and time span of the recorded run, and a legend that names both curves in the colours the run draws them in, with their units. The pictures themselves must stay exactly as they are on screen.

Today `SaveGraphAsPicture` writes `PngBytes(GraphPicture(m_parts.surface))`. That is a straight copy of the surface area the pictures occupy, and the existing test pins it to 501×400, matching `surface.image()` pixel for pixel. So the image has no room for anything that names the run, and nothing in that path knows the run's times or the liquid colours. I want the saved picture to grow a caption strip of `kCaptionHeight` below those 400 rows while the top 501×400 stays byte-identical. That way the existing pixel-for-pixel check only needs its size assertion widened, plus a check of the strip below.

I will not draw the caption into the surface itself, because that would change what the class sees on screen and would break the picture comparisons. A separate legend file would be lost the moment someone copies only the PNG. So `GraphPicture` takes a second argument, a `PictureCaption` holding the span text and the two colours, and composes the strip under the copied area. The colours come from `state.ThermometerLiquidColor` and `state.BarometerLiquidColor`, so the legend follows whatever the customization file set.

The span text deserves its own function, `RunSpanText(moments, count, now)`, so it can be tested without a window. It has to agree with the CSV. The command therefore passes `ExportedSampleCount(state, recording())` as the count, not the full size of `run.moments()`, and only the first `count` moments are considered. Within those, moments with no known time (a default `SampleMoment`) are skipped, and the span runs from the first known moment to the last known one. If none is known, including the empty run, the text is today's date from the clock followed by （記録なし）. The end is shortened where the context makes it clear. On the same day only the end time is written. On another day of the same year the end reads as 12月8日 without the year. Across a new year both dates are written in full. Hours have no leading zero and minutes have two digits. Seconds appear only for moments whose time carries seconds, and they are cut rather than rounded: 6:23:04.750 prints as 6:23:04.

A table-driven test covers those cases. It includes the one where a count of 2 cuts off the third moment, an unknown moment in the middle, and the midnight and year boundaries. Each expectation is a literal Japanese string compared with `QString::fromUtf8`.

For the strip's appearance I cannot probe a few pixels sensibly, since text rendering decides most of it. Instead I compare against a reference PNG under `tests/data` that a person has looked at. The test goes through `SavePictureIfAsked`, so the reference can be regenerated deliberately, and it converts both images to RGB32 before comparing. It fills the surface with a plain colour so that only the strip carries detail, and it separately asserts that the top area equals the surface. That needs `TestPaths.h` for `PORUKA_SOURCE_DIR`, `support/Pictures.h` and `render/Surface.h`.

In the end-to-end export test I will rebuild the expected caption with `RunSpanText({}, 0, …)` at the fake clock's time and the window's state colours, then compare just the strip rows. The sorting of the includes changes in passing.